A read from the scanner over a noisy serial line can quietly write garbage into the tables. Today a reply is parsed by fixed offsets after each record marker. Stray control bytes, high bytes, quotes or commas picked up on the line end up in frequencies, talkgroup IDs, chain-search ranges or trunk codes. A port that keeps streaming junk also keeps the read waiting with no upper bound. The user wants spoilt replies treated as not received, so that data stays as it was. They want to be told which banks or groups were skipped, and a runaway line should stop the read with a clear message.

The parsers, parse_chain_search_reply, parse_trunk_reply, filter_freqs and filter_ids, find a record marker and take a fixed-width slice with mid(). Whatever bytes sit there are copied into Memory as the value, since reply_text maps each byte to a Latin-1 character. Nothing checks those characters, so line noise becomes stored data. A field shorter than its slot also drags the next "^…" into the value. apply_read applies every reply it gets. The polling in the session only waits for a byte count to be reached, so a line that never stops sending is never caught.

I'll define what a field can hold. It ends at the next "^" and contains only printable ASCII (0x20–0x7e), with no quote and no comma. Any other character means the record is noise. A record like that is skipped exactly as if its marker were missing, which keeps the existing "keep what did not arrive" behaviour. Each parser gets an optional int *rejected counter, defaulting to nullptr, so existing callers keep compiling. Skipping only the bad field would leave a record half-applied and hide the problem, which is why I don't do it. Cutting at "^" also fixes short fields such as "460.00".

Above the parsers I need a decision per reply. I'll add readable_replies, which returns the ReadReplies minus any reply with a rejected record. It can also fill an optional QStringList of names like "chain search", "trunk bank 3", "channel bank 2" and "talkgroup group 15". apply_read filters through it first. CommSession calls it again after applying, to append a message listing what was dropped, so the header needs <QStringList>. For runaway input I'll add MaxReplyBytes at 64 KB, well above BankReplyBytes and GroupReplyBytes. The session polls check against it, drop the buffered input, and finish with an overrun outcome naming the bank or group.

There are edge cases. A talkgroup entry with no ID field is followed by frame bytes, and this must not count as noise, so that case keeps yielding "-". A NUL inside a QString must count as a control character. The trunk block-code and band-plan windows need the same check. Tests should cover clean values, a short field cut at "^", and each bad class: line break, quote, comma, NUL, other control bytes, plus the ID-less talkgroup case. They should check that a dropped reply leaves the earlier Memory values untouched.